The header captions in the tab-separated export ("Project number:", "Test number:", "Client:", "Location:", "Datum:", "Cone number:") are plain string literals. Translators never see them, so they stay English-only while other user-facing text gets localized. They should be extractable for translation.

TabSeparatedLines builds its header rows by passing bare literals to HeaderLine along with the sounding's fields. Elsewhere in the project, user-visible captions are being marked with i18n::N_, the no-op marker that lets the string extractor collect them while leaving their value unchanged at compile time. These six captions were missed. Wrapping them in N_ rather than _ keeps the call sites working on the same const char data. Whether the exported text is actually translated then depends on what HeaderLine or its callers do. That still needs a look, because an export file may deliberately keep fixed English headers, and then marking alone changes nothing at runtime.

The label "Datum:" is odd next to "Start date" semantics. I'll keep the text exactly as is, since changing the msgid would alter output and break any catalog entry. This file needs Translation.h available, either already included or added. A test should confirm the exported header lines are byte-identical to before in the untranslated locale.